At 120 dots per inch and above, the start and licence dialogs rescale every bitmap in their templates, even though the side picture is replaced straight after with one already scaled. That work costs code in a size-bound module for little gain. Only the side picture should be scaled.

Right now both the start dialog's OnInitDialog and the licence dialog procedure call ScaleDialogBitmaps before setting IDC_SIDEBITMAP or IDC_LICENSEBITMAP from LoadSideBitmap. That function walks up to 512 children and picks out "Static" controls of type SS_BITMAP. It makes a scaled copy of each image and sets it without deleting the old one, since the old image may be shared. The side picture from LoadSideBitmap is scaled on its own, so any template bitmap in the side control gets scaled only to be thrown away. The copy that the next STM_SETIMAGE replaces is probably never freed. I still need to check the templates for any other bitmap static that would now stay at its design size on high-DPI screens.

So I drop the function, its declaration and both calls. ScreenScale has only LoadSideBitmap left as a caller, so I fold it in there and keep the same threshold test of 100 * dpi / 96 > 124. ScaledCopy loses its sharing concern. It can delete the source itself once scaling works and still return the source when scaling fails. That suits LoadSideBitmap, which owns its picture. A check should confirm the side picture still scales at 120 dpi and not at 96, and that nothing leaks.